Several tests open a room project from a plan by spelling out the same three steps by hand: complete the plan, build the project text for a model code, and open a document from that text. One test file even keeps its own private helper for this. I want one shared way to open a plan room into a document, so the tests stop repeating the steps and cannot drift apart.

Right now each test declares a CTextBuffer, calls MakePlanRoomProject with a model code and the plan, and then passes text.View() to OnNewDocumentFromText along with a title. Some tests first assert that CompleteRoomPlan returns false and others skip that step. The sensor-set tests wrap all three steps in a local OpenRoom that hardcodes model code 1 and the title "Raum". I'll add a shared OpenPlanRoom declared in PlanRoom.h. It takes the document, model code, plan and an optional title, and it does the completion as well, so callers can't forget it. Each test then includes the header and makes one call, and the local OpenRoom goes away. Where callers relied on "Raum", the default title probably needs to keep that value.

The underlay test has one wrinkle. It later corrupts the project text by renaming "Deckkraft" to check that a damaged underlay is dropped while the plan survives. With no local buffer, it has to take that text from the document through made.GetText().View(). I need to confirm that GetText gives back the text the document was opened from, before SaveAs rewrites anything. The tests themselves should show that the helper leaves a new, modified document with no path, and that the underlay file name survives the round trip byte for byte.